Today, replacing with a pair matcher reports only how many occurrences it found. It rewrites the text whenever anything matched, even when every replacement equals the bytes it replaces. Callers need to know whether the text actually changed, so they can avoid treating a same-bytes rewrite as an edit. Separately, building a matcher for each optioned pair of a find/replace list should be done in one shared place. That place should read pattern pairs as typed and literal pairs in the notation.

At present `PairMatcher::replace` walks the occurrences through `visitReplaced` and builds a result string. It swaps that result into `text` whenever `found > 0`. The count alone cannot tell a caller whether the bytes moved. A pair like "a" → "a", or a pattern whose replacement reproduces the match, counts hits but leaves the text identical. I track a `differs` flag in the span visitor by comparing the text's substring at `start`, `length` with the replacement. I commit the result only when that flag is set, and I report it through an optional `bool* changed` that defaults to nullptr, so existing callers compile unchanged. The return value stays the count, not a boolean, because callers probably still report counts. Skipping the move when nothing differs is harmless, because the text would be byte-identical anyway.

I also add `matchersOfPairs`. For each index it takes the options through `optionsOfPair`, so pairs past the options' end are plain. It leaves a nullopt for plain pairs or empty finds. A missing replacement becomes an empty string. Pattern pairs get their find and replacement as typed, and literal pairs go through `expandNotation` on both. The header needs `<optional>` and `<vector>`. Tests should pin down that a same-bytes replacement reports a count with `changed` false and leaves the text untouched, that a real edit reports true, and that notation is expanded for literal pairs only.